People whose birthday is stored without a year never appear among upcoming birthdays, either in the app or from the command line. Their next birthday should be found like anyone else's and shown without an age, because the age it brings is not known.

Today this file can check whether a yearless birthday is valid and can give its day number in a given year through YearlessDayIn, which puts 29 February on 28 February in common years. Nothing answers "when is the next one from this day", so the upcoming-birthday code only handles dated births. I want a counterpart to NextBirthday that fills the same NextBirthdayInfo. That lets callers in the upcoming list and the CLI pick one or the other per row. I set turns to 0 because no age is known, and callers will print "birthday" instead of "turns N".

The method is to split fromDay into its civil year and take the birthday in that year. If that birthday falls before fromDay, I move to the next year. A birthday on fromDay itself counts, with daysUntil 0. I reject invalid month and day pairs, and any year past kMaxYear, so a date after 12/31/9999 is never produced. For 29 February, reusing YearlessDayIn gives 28 February in common years and the real 29th in leap years. Tests should pin down the same-day case, the rollover to the next year, both leap-day outcomes, turns being 0, an invalid 2/30, and a start day late in 9999.